Fetching a plain http:// address through TWebClient fails when the site answers with a redirect to https://, which most sites do today. The fetch should follow that redirect to the secure address and still check the certificate, so such downloads succeed.

Today FetchToFile hands an http:// address to THttpClient and runs it, and that is all. When the server answers with a Location pointing at https://, the HTTP client cannot go on and throws ESocketError with the text "HTTP Secure Socket is not supported". The caller sees a failure even though the content is reachable. I want to catch that one case, meaning that exact message with client.Location being https://, and rerun the exchange through a THttpsClient given our CaFile. Any other error, or a redirect somewhere else, is rethrown unchanged. Matching on the message text is brittle, but it is how the HTTP client reports the stop, and I probably should not rework that client for this. The class comment on TWebClient needs a line about the redirect.

The test should cover the plain server sending a 301 to the HTTPS server's file. With the test CA set, the fetch gives status 200, the full body and BodyComplete(). With CaFile cleared, the same redirect throws ECertificateError. That shows the certificate check also applies to redirected fetches. Afterwards the test restores CaFile so the later cancel case still works.